Saving the main window's placement rewrites the settings file every time, even when the window has not moved or been resized. This needlessly reformats an ini file the user may have laid out by hand, and it writes to disk on every exit for nothing. When the stored placement already matches, the file should be left byte for byte as it was. A real change should still be saved.

WritePlacement stores left, top, width and height under the Settings group, as text: the existing round-trip test expects "12000" for MainWidth. It probably calls setValue for all four every time. QSettings then treats the store as changed and rewrites the whole file when it syncs, in its own layout, even if every value is the same. The fix I want is for WritePlacement to read what is stored first and write nothing when the stored Placement equals the one given. When they differ, it writes as it does now. I would compare through ReadPlacement rather than compare strings, so that a hand-written value still counts as equal. Edge cases are a missing key, which reads as a difference and so gets written, and a partly stored placement.

The test has to make any rewrite visible. I write the file myself with spaces around each "=", a layout no settings writer produces. I call WritePlacement with the same four numbers and check that the file's bytes are unchanged. Then I write a placement with a different top and confirm that ReadPlacement returns the new values, so the no-write path does not swallow real updates. I scope each QSettings object that writes so it is destroyed, and therefore synced, before the file is read back.